When a number wider than the line moves on to the next line during pagination, the parser pushes all of it onto that line, so it runs past the line's end. This happens, for example, with a long page number in an index set in large text with a deep hanging indent. The page layout, which lays text out character by character, breaks such a number. The two then disagree on line count and positions. Pagination should break the carried text again wherever the line-break rule would break it, and repeat this for as many lines as it takes.

Today, wrapAt() ends the line at the cut and then appends every carried item to m_lineItems, subtracting each width from currentOverplusWidth. Nothing checks whether that text is itself wider than the new line. A number whose final digits ended an earlier run (a span followed by ", 4142") can move on as one unit and overflow. The fix is to check each carried item. When it would push currentOverplusWidth below zero on a non-empty line, I call markLineAfterDigit(), ask m_breakRule.breakBefore() where to break, and rebuild what moves on from the kept items, the item itself and the rest of carried.

Recursion would nest deeply on a narrow column with a long word, so I split the single-line work into wrapLine(), which returns true when another break is due. wrapAt() then loops on it with pieceEnds false. The next round's cut, overflowing item and carried items go into an m_rewrap member. Because the arguments may be m_rewrap's own fields, I read them before overwriting. The LineRun for carried also has to be pushed before the loop, since it can now return early. A test should lay out index entries in large text on narrow indents and check that pagination agrees with the page layout.